When a rag command prints a flood of short answer lines, each line is handed to the caller one at a time, at a cost per line. That makes big outputs slow to show. Callers that only want plain answer text should be able to take consecutive answer lines in one go. Log lines must still arrive singly and in order.

Today runRag starts the stream and routes every line through onLine with an isLog flag, one call per line. For answer text that is pure overhead. The splitter can now return a run of two or more complete lines ending in LF, and the stream can deliver such runs via deliverRuns. So I give runRag an optional onAnswerRun handler. When it is set, I call deliverRuns right after the stream starts, before job->attach. I wrap the handler so a cancelled job drops the run, the same way the line path checks isCancelled.

The remaining question is which lines may join a run. Any line that could be a log line has to stop a run and go through onLine, so the flag stays right. I build RunStops from the first character of each logPrefixes() entry. It is a static, built once. This is coarse: an answer line that only happens to share a first letter goes alone, which is harmless. It assumes the prefixes are non-empty and ASCII. prefix.front() on an empty prefix would be undefined, so that needs a look. Tests should check that log and answer lines keep their order, that a line starting with a stop character still reaches onLine, and that nothing is delivered after cancel. The caller's addAnswerLines has to split the view on LF.